The test checking that clearing the run flag ends every wait depends on fixed sleeps. It assumes both waiter threads are blocked within 30 ms and that a pending-stop value has done nothing within 10 ms. On a slow or busy machine those guesses fail or prove nothing. The test should instead wait for what it actually needs.

Right now the test starts two threads. One blocks in os::WaitAny on never1 and the other in never2.Wait, both with the RunFlag. It then sleeps 30 ms, sets the flag to 2, sleeps 10 ms and expects results to still be 0. There is no guarantee either thread has reached its wait after 30 ms. If a thread starts late, the check after run.Set(2) passes without having tested anything, because that thread never saw the pending stop while blocked.

I'll give the threads a shared waiting counter that each bumps just before it blocks, and use test_support::WaitUntil until both have checked in. That doesn't prove they are inside the wait yet, but it removes most of the scheduling slack. For the negative check I'll use WaitUntil with a 0.05 timeout and expect it to return false. That holds the window open longer than the old 10 ms, and the failure message says a pending stop ended a wait. After that, run.Set(0) should still release both threads, and the 5000 ms joins should pin that down.